Opening a very large project or list file by mistake freezes the program for minutes and takes gigabytes of memory before anything is reported. Such a file should be refused at once, with a message giving its size and the size allowed.

Right now OpenProjectFile hands the path straight to pugi's load_file with parse_default and parse_ws_pcdata_single. That reads and parses the whole file, however big it is. Real project files hold tens of kilobytes, so I want a cheap size check before parsing that throws EngineError in the usual "Cannot open <path>: …" form. List loading has the same problem, so I am putting the check in one shared helper with a limit per kind: 4 MB for projects and 32 MB for lists. The helper reports sizes rounded up to whole megabytes. Capping the read inside the parser would be messier than asking the filesystem for the size first.

If the size cannot be read, the helper says nothing and load_file goes ahead to report its own error. That keeps the existing not-found and I/O messages. A file of exactly the limit passes, because the test is size <= limit. The test should use a sparse 200 MB file and check that it is refused quickly with "200 MB" and "4 MB" in the message. It should also check that a file of exactly the limit is not refused for its size.